In a wizard, pressing Escape while a job such as a package export is running asks whether to stop it. If the job finishes while that question is still open, answering «Да» closes the wizard at once. The user never sees that the work was in fact completed, and the package was written whole. Instead, the wizard should stay open and report the finished job, the same way it does when «Отмена» is pressed too late. Without that, the user has no clear word that the export succeeded and may redo it or think it failed.

Today, StopOnClose asks the yes/no question. If the answer is not IDYES it returns. Otherwise it sets m_closeAfterJob whenever m_job is non-null, adds that into m_closedDuringJob, and calls Cancel. It never checks whether the job is still running by then. The question is modal, so the job can end while the dialog is up. The handler then still marks the window to close after the job, which probably shuts it as soon as the run unwinds. That status line appears when «Отмена» comes after the work is done, but it never shows here.

The fix is small. After the yes, if m_job exists and m_job->HasEnded() is true, I call Cancel and return without setting the close flags. That reuses the existing late-cancel path, which already puts a "done before the stop" status on the page. I prefer this to trying to cancel the question when the job ends. A modal message box that vanishes under the user's hand is worse than a yes that is answered honestly. It is also simpler than adding a separate status path that would have to repeat what Cancel already says. If the job is still running, nothing changes, and a null m_job still leaves m_closeAfterJob false.

For a test to reach the run object, it has to be findable from the window. So in RunOffThread the CxJobRun should be built with the wizard as its parent. It still lives on the stack and is destroyed before the function returns, so ownership does not change.

The test needs a package export blocked by a table lock held on another connection. Once the export is waiting on that lock, a timer sends Escape to the wizard. While the question is up, the hook releases the lock and waits until findChild<CxJobRun*> reports HasEnded; then the scripted «Да» is given. The test should check that the job really ended behind the question and that the wizard is still visible. It should also check that WizardStatus reads «Выполнено: работа была завершена до остановки», that the job's state changed, and that exactly one question was asked with every scripted answer used. It must unlock and tear down even if something fails, so later tests are not left blocked.